If the object editor dialog is open on an item and that item gets deleted, for example through the menu's delete action or a shortcut, pressing OK still writes to it. When the history keeps no undo step, the item has already been freed. The editor should notice the deletion and write nothing on OK.

Today TEditForm1 keeps a raw editNode_ that is set when it opens and used when OK is pressed. It has no way to learn that the tree has dropped that node in the meantime. A delete action can fire while the modal dialog is up. With a history budget of zero, the removed node is freed at once, and OK then writes through a dangling pointer. The tree already has an observer mechanism, so I make the dialog a private TTreeObserver. It registers in the constructor and unregisters in a new destructor. In NodeRemoving I clear editNode_ when it is the node being removed, and in TreeReset I clear it unconditionally. I still need to check that the OK path treats a null EditNode as "write nothing". Polling the tree for the node on OK is worse, because the pointer may already be freed, and comparing against it is unsound.

The test sets the history budget to 0 and draws a rectangle. It opens the editor, triggers delete from inside the modal, and checks that EditNode() is null. It then changes UpDown5 to 300, clicks Button1, and confirms the rectangle in the trash still has X equal to 80.